Every background thread class (flash, FPGA, script, detection, calibration, check, preview, firmware update) carries its own copy of the stop flag, the clear-before-start step and the stop-then-wait step. Callers must remember to call them in the right order, and a missed reset leaves a stale stop. Starting, stopping and the "is it still busy" check should behave the same way for every thread.

Today FlashController::start calls prepareStart() and then start() on m_thread. stop() calls requestStop() and then wait(), and isRunning() asks QThread::isRunning(). Each worker class defines its own m_stop atomic together with some of prepareStart, requestStop and stopAndWait. A few classes skip the reset: ReadWriteDeviceInfo calls start() with no reset, and CheckThread clears m_stop inline. I am moving the threads onto a shared jobs::Worker base. It owns the stop flag and provides startWork(), stopAndWait(), hasEnded() and stopFlag(), and subclasses implement work() in place of run(). The other options are to keep patching each class or to add a free helper, but either one still leaves the pairing up to each caller.

In this controller, isRunning becomes !hasEnded(), the stop guard checks hasEnded(), and the two-step start and stop pairs collapse into a single call each. The FPGA, script, detection, device-info, calibration, check, preview and firmware classes need the same treatment. I still need to confirm that hasEnded() is true before the first start, since otherwise stop() would block on a thread that was never started. A test should start, stop and restart the controller and check that the second run is not cancelled at once by a leftover stop request. It should also check that stop on an idle controller returns straight away.